Two benchmark reporters, the forms table and the peer table, each carry an identical copy of the code that records every benchmark's shown CPU time by name and keeps the median once one arrives. Keep that bookkeeping in one shared place so the two tables cannot drift apart.

Today FormsTable and PeerTable each derive from benchmark::ConsoleReporter. Each overrides ReportRuns to forward to the console and then, for every run, passes the run and the name's stored median flag to shownTime. When that returns a value, it stores ns and median in a private map of Measured structs keyed by run_name.function_name. The print methods then look names up with find and read through ->second. The logic is identical in both, and Measured simply duplicates ShownTime. I'll put a ShownTimeReporter beside TableReporter. It keeps a map from name to ShownTime and offers shown(name), which returns a pointer or null when the benchmark never ran. That makes the skip-if-missing checks in print plain null tests.

There is one subtle point. The old code used operator[] before calling shownTime, so a name could gain a zeroed entry that find would later match. This happens if the name's first run yields no shown time. I'll look the name up with find first and insert only when shownTime gives a value, so absent really means nothing was shown. A test should check that a median replaces an earlier single-run time and is not overwritten by a later plain run. It should also check that an unreported name gives null. Both table classes then change base class, drop their ReportRuns override, map and struct, and look names up through shown.